Several source files in the ROM assembler have lines wider than the project's column limit. The worst are long error-message concatenations and one-line member functions such as the `Error` helper. These lines are hard to read in side-by-side review, and they keep a formatter check from coming out clean. I want these files brought within the limit, with wrapping consistent across files. This is a pure layout cleanup: behaviour and every user-visible error message must stay exactly the same, character for character.

In the generator, `Error` is written as a one-line member whose body pushes `ErrorAt(src_.fileName, p.line, m + p.note)` onto `errors_`. Several diagnostics build long strings by concatenation. These include the sub-width overflow message, the "output is already at row … column …" message, the label-position mismatch and the unknown-label jump. Each is laid out on lines that run past the width the rest of the project uses. `NumberFormatCells` has the same problem with its `problem =` assignment. The macro expander, the help parser and the page/ROM builder have identical habits, so this is not limited to one file.

I want to reflow rather than shorten anything. The message texts are what users see, and tests probably compare them, so rewording them to fit would be a behaviour change disguised as formatting. Shortening identifiers would spread churn for no gain. So I keep every token and only move line breaks. I break at `+` operators or before the first argument, never inside a string literal. Splitting a literal would make it easy to drop or double a space. For example, " column " and ", past row " must keep their surrounding blanks exactly. The one-line `Error` bodies become ordinary three-line functions. Calls whose argument list will not fit after the callee break after the first argument, as with the `CheckLabels` call. Long initializers break after `=`.

Since this is meant to match the formatter, I apply it to the other affected files in the same pass, so the tree ends up uniform. That covers the lexer's ternary in `error(...)`, the `HelpParser` constructor, the `BuildRomA` signature and the `CheckLanguagePairs` loop. The include block where `<string_view>` sits out of alphabetical order gets sorted as well. Include order does not matter for these standard headers, so moving it is harmless.

For checking, nothing functional should move. The existing assembler and help-parser tests should pass without any edits to expected output. That is the real guard that every concatenated message is identical to before. A format check over these files should report no differences afterward. If any test does need an expectation changed, that means I broke a string and have to fix the layout, not the test.